The main window class is currently called MainWindow. That name does not match the form naming used elsewhere in the program, where forms are called things like TfrmWriteChecks. The main form should be named TfrmMirabookMain, and every command, helper and test that takes or builds the main window should follow it, so the naming stays consistent. Behaviour should not change.

In this file, the chart-of-accounts commands take the main window by reference. That happens in RunWizardFromMenu, in the creation step that attaches the LinkerHolder named "AccountLinker", and in the handlers for "Setup &Wizard" and "Chart of &Accounts". Once the class is renamed to TfrmMirabookMain, the parameter types here have to change too. CommandHandler and WindowStep become std::function<void(TfrmMirabookMain&)>, so a lambda still taking MainWindow& would no longer name a valid type. I am doing a plain rename, not an alias such as `using MainWindow = TfrmMirabookMain`. An alias would leave two names for one class and keep the inconsistency alive.

What else has to change: the class declaration and its constructor and destructor, the openOpeningBalances member, the forward declarations in the entry-host and to-do headers, their definitions, the example comment in the command registry, main(), and the test fixture's Start and window members. I also expect the error window to be renamed to TfrmErrorMessage alongside this, including its header. The logic in this file stays as it is: CloseAllChildWindows before the wizard, the company-handle bookkeeping, and the findChild lookup. The existing tests, such as CancellingReturnsToTheMainWindow, should pass unchanged apart from the type name. A clean build across all files is the main check that nothing still refers to the old name.